The racingProcessesGetOneLock test in the lock-file tests is hard to read and fragile. The file count of 200 is hard-coded in four places. The eight-peer argument list is built by chaining the same list eight times by hand, and peerCount is only checked after the fact instead of driving setup. Please tidy the test so the peer and file counts come from one place each and can be changed safely. The check stays the same: each contested file is won by exactly one peer.

Right now the test builds one argument list, "race" followed by 200 contested file paths, and passes it to runPeers eight times through a long chain of "<<" operators. It then keeps the results in a local called results and tallies, for each of 200 files, how many peers printed "0". The literal 200 shows up in the loop bound, in the line-count check, and in both winners vectors. peerCount is declared as 8 but only used in a final QCOMPARE on results.size(), so it never actually controls how many peers get launched. If someone changed one of these numbers and not the others, the test would either break for no real reason or check less than it claims to.

I'll add a fileCount constant and use it in every place that currently says 200. I'll build the list of argument lists with a loop over peerCount, which ties the peer count to setup. With that, the trailing size check on the results becomes redundant, and I can iterate over runPeers(arguments) directly. That also frees the name results for the per-peer split lines, which reads better than lines. The inner loop will run to fileCount, after asserting that the split size equals fileCount, so indexing stays in bounds. Every other assertion stays the same: exit code 0, exactly fileCount output lines, each line "0" or "1", and every file has exactly one winner.